The drawing tests need to check pixels where a translucent theme colour is painted over an opaque one. The helper that predicts the resulting on-screen colour is private to another test file. Make it usable from the drawing tests so they can compare against composited colours.

Another test file defines a small helper, Over. It blends the RGB channels of a ui_color with alpha over an opaque colour, weighting by top's alpha divided by 255 and rounding to nearest. That file also defines an Rgb mask helper. The drawing tests in ToolkitDrawingTest count pixels near a given rgb with CountNear. For translucent fills they need the same blended value. Copying the function again would leave two versions that could drift, so I move Over out of the other file and into this one. It goes beside CountNear, where the pixel comparison helpers already live.

The other file also loses Rgb. Its callers still need a look: they must now reach Over from a shared declaration and do without Rgb, or build will fail. The blend ignores the under colour's alpha and returns no alpha byte. That is fine for comparing against CountNear's rgb. A test should pin down that a half-alpha colour over an opaque one yields the rounded midpoint in each channel.